When the call handed to BlasBufferRequest::Watch throws, the exception escapes in the forked child. It unwinds into the caller's handlers, and the child carries on as a second copy of the program. At its exit it flushes the parent's buffered output again, so anything written before the watch shows up twice. Watch should contain whatever the call does, answer that nothing could be learnt, and leave the program's output untouched.

Today Watch forks a child, and WatchCall installs the SIGSYS handler and the seccomp filter there, then calls the function directly and ends with WriteAndEnd(sNoRequest). It is meant to be [[noreturn]], but an exception from the call skips WriteAndEnd entirely. The exception then unwinds out of the child into whatever try blocks the caller has, and the child keeps running the caller's code. When it finally exits normally, stdio flushes the copy of the parent's unflushed buffer that the fork duplicated. I catch everything around the call and _exit(1). The parent already treats a child that ends otherwise as sUnknown, so no new answer value is needed. Catching and reporting sNoRequest would be wrong, because the call did not finish. Rethrowing in the parent is not possible across the fork. While I'm here I also tighten the platform guard to Linux on x86-64, since the pieces (seccomp, prctl, ucontext registers) are Linux-specific, and update the header comment to say exceptions stay in the child.

The test has to show what happens to a whole process, so it runs a separate probe program (LUMIVEX_WATCH_PROBE) under /usr/bin/timeout. It is skipped when timeout is missing, and a hung probe is stopped after 20 seconds. For the "throws" case the probe prints "before" unflushed, then the watch's answer. The expected output is exactly "before\nanswer unknown\n" with exit status 0. A duplicated "before" would expose a child running on. The case table leaves room for other call behaviours and parent signal setups.